Saving a scanned document as a PDF takes noticeably long on large scans, and much of that wait is not compression. We want saving to be quicker. A save that fails partway, for example on a bad page, must still leave any existing PDF of that name untouched and no half-written file beside it.

Today `EscribirPdfJpeg` writes through a `QSaveFile` and finishes with `commit()`. That gives an all-or-nothing result, but the commit probably flushes to disk. On a fifty-page scan that wait can exceed the JPEG compression itself. I'll write to a sibling `fichero + ".parcial"` opened with `Truncate`, then close it and check `f.error()`. After that, `std::rename` replaces the target in one step, and errors are reported from `strerror(errno)`. I'm choosing this over tuning `QSaveFile` because I want no flush of my own. A small guard object removes the partial file on any throw, including a rename failure, and is disarmed only after the rename succeeds.

The test has to pin the guarantees, not just the speed. First I write a one-page PDF and keep its bytes. Then I save `{im, QImage(), im}` to the same name; the null page should probably make the writer throw `ErrorPdfJpeg`. After that the old bytes must be identical and the directory must list only `doc.pdf`, with no leftover `.parcial`. Finally I overwrite with two pages and check that `pdfinfo` reports 2 pages, so replacing an existing file still works.